The fake Windows layer used in tests cannot model two real behaviours. Drivers sometimes ignore a cancel request and leave the I/O pending. Console writes sometimes overwrite the calling thread's last error. Tests need both so that code depending on cancellation and on GetLastError can be checked against them.

Right now the fake CancelIoEx always goes ahead: if the outstanding operation matches, it delivers up to deliveredOnCancel bytes for a read and finishes the operation. So a "never" operation can always be cancelled, and a test cannot reproduce a driver that ignores the cancel. WriteConsoleText also never touches the last error, which hides any place where code reads GetLastError after tracing has run. I am adding two knobs to State. cancelIgnored makes CancelIoEx return TRUE while leaving a never-completing operation pending. consoleWriteError, when nonzero, is passed to SetLastError on every console write. Both default to off, so existing tests keep their behaviour.

There is an edge case. With the cancel ignored, the operation stays active, and CheckRecordFree would then report CloseHandle as a violation. Closing over an operation whose cancel was ignored is the legitimate way out, so I mark the operation and exempt CloseHandle, and only CloseHandle. Tests should pin down three things. An ignored cancel leaves the read pending and still allows the close. Other calls made during that pending operation are still flagged. A console trace clobbers the last error only when the knob is set.